At launch the window's first paint shows, but everything else is made in one go right after it: the history row, the top bar's pictures, the introduction sheet with its keychain lookup, the kits, the side bar's sheets and the banner. Because of that, the side bar icons and the rest of the visible content appear late. What the person sees should be made and painted first. The unseen work should follow only after that paint, so the window looks whole sooner.

Today main runs a single callback through MRFirstPaintWatcher::runAfterFirstPaint on the window. It fills the history row, then calls delegate.applicationDidFinishLaunching, the logo's, side bar's and banner's viewDidLoad, and schedules the audio engine. So the window's second paint, the one that would show the new history contents and pictures, waits behind the keychain lookup, the kits and the side bar sheets. MRSideBarViewController::viewDidLoad bundles two things: decoding the icon pictures, which the person sees, and making the sheets and delegates, which are used only on a click. I split out loadIcons so it can run once, guarded by iconsLoaded_. viewDidLoad then calls it, so it still works alone and does not decode the pictures again. A separate icon-only call is cleaner than moving the sheets later inside viewDidLoad.

For the second step I reuse the watcher rather than add a timer. I nest a second runAfterFirstPaint on window.centralWidget(), whose next paint follows what the first step added. That relies on the watcher waiting for the next paint after the call, even on an already painted widget, and it keeps the fallback when the widget is never painted. The watcher's header and a test need to say and pin down exactly that. A side bar test should check that after loadIcons the pictures are set, the sheets are still null and a click does nothing. After viewDidLoad the pixmap's cacheKey should be unchanged and a click should open the tech support sheet. The audio engine still opens a turn after applicationDidFinishLaunching.